Copying tiles of float variables out of netCDF into the kernel's layout is slower than it needs to be. For every value, the placement loop calls the general missing-value test, and that keeps the loop scalar. Most inputs are plain floats with no missing values declared beyond a fill value, so this is the case that should be fast. Its output must stay bit-identical: missing cells still become MISSING_VALUE, and -0 still becomes +0.

Today place copies each lane run of a float variable with a loop that calls is_missing(u, from[i+k]) on every value, then writes MISSING_VALUE or the value plus 0.0f. That per-element call goes through the Unpacking's general rules, so the compiler probably will not vectorize the loop. I'll add a fast path for the case where Stored is float-sized and u.missing_count is zero. In that case a value is missing if it is NaN or equals the fill, which I can test branch-free as (v != v) | (v == fill) in single precision, and the compiler can turn that into vectors. The general loop stays for variables that declare missing values. Non-float types keep going through unpack_value.

The subtle part is comparing in float instead of double. is_missing presumably compares the widened value against u.fill in double. If the fill converts to float exactly, comparing in float gives the same answer. If it doesn't, no float can equal it in double, so I set the fill to NaN, which matches nothing; the NaN is caught by v != v anyway. When there is no fill at all I also use NaN. I'll hoist a pointer into the input run for tidiness. A test should cover fills that are exactly representable and fills that are not, NaN inputs, -0, and runs that cross lane boundaries, comparing against the general path bit for bit.